While any action is running, the desktop's background refresh skips every list. A list that an action has just changed can stay out of date, missing that change, until the busy state clears and a later tick lands. The affected list should refresh even while other work is in progress, so users see the recorded change promptly.

Right now refreshDesktopSection returns early when busy_ is set, and it checks busy_ a second time before applying the loaded result. Any in-flight action therefore blocks every quiet refresh. That is fine for ordinary ticks. It is wrong for a section that an action just wrote to, because its reload can be dropped, and the list then shows data without the recorded change. Other call sites, such as the suspend, restore and discard steps, now pass the section (for example DesktopRefreshSection::pointOfSale) to reloadAfterChange. That way the section can probably be marked stale in staleSections_. I still need to check that reloadAfterChange really inserts into that set.

I will use one small predicate: not busy, or the section is stale. I apply it at both checks, so a result that comes back after busy_ turns on is still applied for a stale section. A blanket override would ignore busy_ for every section, and I don't want that. Stale status is cleared only after a successful apply. A failed or discarded load leaves the section stale, so the next tick retries. The existing guard on refreshingSections_ still prevents overlapping loads. A test should show that a stale section refreshes and gets cleared while busy, and that a non-stale section is still skipped.